There is no quick way to see how the chest and parcel loot panel looks with the longest names the current language can put in it. Today a translator has to wait for real loot to land on the worst-case names. The screen switch should open the room with such a panel already up, for a chest and for a parcel. Long decor and clothing names should also be readable in full rather than cut off.

The screens header offers makeRoom for an empty room, and the screen switch can only build a room that way. So no switch word can open the room with a panel up. The room keeps its panel in its chests member. The simplest route is to forward-declare Loot here and add one more factory that builds a Room and copies the panel into it. That keeps room_loot.h out of this header. I would rather not teach every room to accept a panel through some setter the switch reaches into.

The switch then needs a worst-case panel. For a chest that means coins, four items, the widest prize-pool decor piece plus the trumpet, and the widest clothing piece other than the crown pieces. For a parcel it means the three widest item names, each with a count of three. Because the switch shows loot already counted in, decorLabel and showCountedIn have to move out of their anonymous namespace. A test should check that the words "loot" and "parcel" each open exactly one room screen whose entries match what lootEntries reports.